Exporting an Ivro backup currently fails with "The file holds no Ivro address book (no header line was found)" whenever the input lacks a header line. That rejection should no longer happen this way, and the command-line tests should stop requiring that error for a headerless file.

The ExportsTheIvroBackup test in CommandLineTest runs a table of cases, each pairing arguments with the expected exit code and output. One case writes "none.adr" containing only "no header\r\n". It expects exit code 1 and the "no header line was found" error naming that file. Once the reader stops treating a missing header as fatal, probably by handling such files another way, this case pins behaviour that no longer exists, so it has to go.

I am only deleting the case, not rewriting it to expect some new output. Whatever a headerless file now produces belongs with the reader's own tests, and I still need to check that those cover it. The other cases stay as they are: the two-record export to o.csv, the empty --input path giving "File not found", and the control-character file names. I should also search for any remaining use of the old message text, since it is probably obsolete too.